The relay loop-cost benchmark only measures plain pass-through: it feeds fixed filler datagrams and expects one datagram out for each one in. It cannot measure the new-format market-data path, where the relay turns each incoming depth message into many old-format datagrams. That is the expensive case whose syscall and batching cost we most need to see under perf and strace. I want a command-line switch that makes the benchmark feed realistic, full new-format depth messages through the conversion path and check that every expected output datagram arrives. Existing invocations and results should stay the same.

Today the tool takes an optional datagram count (default 20000) and burst size (default 32). It sends bursts of a kDatagramSize buffer filled with 0x42 with write(), and drains the sink with read() until it has counted as many 512-byte datagrams as it sent. It builds CKOVBCastEngine with "N", "N" as its last two flags. It prints "datagrams … relayed …" and exits 0 only if relayed equals datagrams. That is a one-in, one-out model, and it has no way to drive the engine's new-format conversion at all.

For the conversion mode I need three things: a real new-format message, the engine configured to convert, and an output count that reflects the fan-out. I'll build the message with EncodeDepthMessage from the tools encoder. I'll fill all kMaxDepthRecords quotes with similar data (consecutive tokens, the same last price, ten levels stepping down by 5 with growing quantities) so the encoding compresses into one datagram. A full message is the worst case: the relay should turn its 42 records into 21 old-format datagrams. The engine flag that switches on new-format input is probably the second of the trailing "N" arguments. I'll set it to "Y" only in this mode, and I still need to confirm that this argument really is the conversion switch.

For the expected fan-out I'll use CKOVBCastEngine::kMaxSentPerReceived instead of hard-coding 21 or decoding the output in the tool. That ties the benchmark to the engine's own limit, so the check stays correct if the limit changes. It does assume a full message produces exactly that many datagrams, which I want to confirm against the engine. Plain mode keeps a factor of 1. The drain loop and the final exit check both multiply by this factor. The sink still counts only 512-byte reads, so the old-format datagrams must be 512 bytes each. That is probably true, but I should check.

I'll keep argument parsing simple. The switch is recognised only as the first argument, and I'll shift argc and argv past it, so the positional count and burst work as before and old command lines parse identically. The usage message gains the switch. EncodeDepthMessage probably returns an empty vector when the records do not fit one datagram. In that case I'll fail with a clear message instead of silently feeding nothing. The datagram buffer can become const, since it is built once. The printed label changes from "datagrams" to "fed", because in the new mode the first number counts inputs, not outputs. Anything that parses this line, probably bench/loop-cost.sh, needs a look.

The burst-then-drain structure stays as it is. Each burst is fully drained before the next one, so runs see the same batches. There is one new risk: a burst of 32 inputs now yields 32 × 21 outputs between drains, which may fill the sink's receive buffer and cause drops. The relay would then come up short and the tool would exit 1. That is the right result, because a short count should fail rather than be hidden, but smaller bursts may be needed in this mode. The runner now reports a Dropped count, which could help diagnose such a shortfall, though this tool does not print it.

The tool is its own check. It should exit 0 in both modes, with relayed equal to fed times the fan-out. I'll run it both with and without the switch to confirm that the plain mode is unchanged. The bench script should probably gain an invocation of the new mode so that perf and strace cover it too.